When the configuration file Conf.ini cannot be saved as the program closes, for example because the disk is full, choosing File > Quit should tell the user before the window goes. The message should give the file's path and the system's reason, in the same wording the program already uses for a failed Conf.ini write. The Conf.ini already on disk must stay whole. A close started by a signal or by the end of the desktop session must not ask or tell anything, and the window must still close. Otherwise settings can be lost without the user ever knowing.

Quitting from the menu goes through Frm_Principal::Mnu_Quitter, and a close that must not ask anything goes through close_without_asking. Both lead to the window's closing signal, and once that signal fires no message box may be shown. Elsewhere, WriteConfIni(true) already shows text 1590 followed by the path and the strerror reason when it fails, and plain WriteConfIni() fails without asking. So the user's quit needs to attempt the asking write before closing begins, and the unattended close needs the silent write only. I still need to check exactly where in the quit path the save sits today and which variant it calls.

The test drives both paths in one loop. It writes a good Conf.ini first and keeps its bytes. For each path it builds and loads a window, clears the answers, and records how many prompts had been asked at the moment closing is emitted. That count is the real point: it proves the box came before the close, not merely at some time. For the user's quit the count must be 1, with text equal to ResText(1590) + ConfIniPath() + "\n" + strerror(EFBIG). For the signal path it must be 0. In both cases the bytes on disk must equal what was there before, and the window must become invisible within 30000 ms, so a failed write never blocks the quit.

To make the write fail I use FileSizeLimit(16) and assert that it is active. This runs inside the test process and gives a predictable EFBIG. The full_disk helper would need a child run through RunOnFullDisks, which is heavier than this case needs. The limit is scoped to just the quit or close call, so later test steps run without it.

The file needs includes for file_size_limit.h, program_state/Global_Conf_Ini.h (for WriteConfIni and ConfIniPath), and cerrno and cstring for EFBIG and strerror.